When many connections are stored, starting the service takes a long time, because each stored connection is loaded and followed by a pause. Under a service manager, the start can then run past the start time-out and the service is killed. A stop request that arrives while loading is still going on is not acted on until every connection has loaded, which may exceed the stop time-out too. The start should finish within the time-outs however many connections are stored, report how far it has got, and stop promptly when asked, leaving the stored connections in place.

Today RunServiceMode makes the manager and calls manager->Start(). That call loads every stored connection, with config.loadPause after each one. Only after that does it send READY=1 and call hooks.waitForStop(). RunConsoleMode follows the same order. Nothing watches for a stop while Start is running, and the service manager hears nothing from us between launch and READY=1.

With N stored connections, the start therefore takes at least N times the pause plus each connection's own start time. Beyond some count it always goes past the service manager's start time-out. A stop sent during that window is only picked up once Start returns and we reach waitForStop. By then the service manager's stop time-out may already be running out.

For the time-out, I will give SManagerConfig an onLoadProgress callback. The manager calls it before each key with its number and the count, and once more with number 0 at the end. In service mode, each call before a key sends EXTEND_TIMEOUT_USEC with a step allowance plus the pause, and a STATUS line saying "Loading connection %d of %d". The final call sends "Loaded %d stored connections". I prefer extending a little at each step over one large extension up front. A single connection that hangs still trips the time-out, and the status line shows where it got stuck. I also considered sending READY=1 before loading, but I want ready to mean the stored connections are up. The pause the callback uses must be the effective one, so any platform load-pause override has to be applied to the config before the callback captures it.

For the stop, I will wait for the stop signal on a separate thread that starts before manager->Start(). It lives in a small scoped object that owns a mutex, a condition variable and a stopped flag. When the signal arrives, the thread sets the flag, notifies, and calls manager.CancelLoading(). That call has to end the current pause at once and skip the remaining keys without deleting them. The main thread then waits on the condition variable instead of calling waitForStop itself. The thread member is declared last, so it starts only after the other members exist.

There are several edge cases. If Start fails, no stop will ever come, so the destructor must wake the waiting thread through a new hooks.wakeStopWait (RaiseStopSignal on the platform) before joining it. If the stop already came, READY=1 must not be sent. The destructor joins before the scope ends, so the thread is finished before manager->Stop() runs. A stop that lands between the Stopped() check and the wake only raises the signal once more, which should be harmless, but I need to confirm RaiseStopSignal tolerates that. CancelLoading may be called before Start begins loading, so the manager's cancelled flag must be checked before each key, not only during pauses. Elsewhere, this needs Platform::RaiseStopSignal and LoadPauseOverride, plus loadMutex_, loadWake_ and loadCancelled_ in CManager, with LoadConnections waiting on the condition variable.

Tests should use fake hooks whose waitForStop blocks until the test releases it, and whose wakeStopWait releases it too. With several stored keys and a long pause, a stop during loading should make the run return soon after. Keys not yet loaded should stay in the store. The progress callback should see 1 to count and then 0, and should see 0 earlier when loading is cancelled. A failing Start should return 1 without hanging on the join. Console mode should behave the same way.